The string comparison and string-function routines return long double, and the routine pointer type for string functions requires long double too. Every caller then narrows the value back to double before storing it in a record's result. The results are only ever 1, 0, or a small count or position, so the extended type adds nothing. It also ties the string routines to a type the rest of the engine is moving away from. String routines should return plain double, and existing comparison behaviour must stay exactly as it is.

At present Truth turns a bool into 1.0L or 0.0L. StringEqual, StringGreater, StringLess, StringGreaterOrEqual, StringLessOrEqual, StringNotEqual and StringIn all return long double, and StringIn returns 1.0L or 0.0L directly. StringFunctionRoutine calls the routine and casts the result to double before writing Rec->Result. The numeric routines elsewhere are dropping the raw long double in favour of a platform real type with a single rounding step. For these string routines, though, there is no arithmetic to keep precise. Every value is exact in double, so extended precision buys nothing, and there is no reason to route them through the new real type either.

I therefore change TStringRoutine in the header to return double. The declarations, Truth, and every comparison body follow, with the literals changed to 1.0 and 0.0. In StringFunctionRoutine the static_cast goes away, because the routine already yields the type that Rec->Result holds. StringLess becomes short enough to sit on one line. Anything that assigns a function to TStringRoutine must change its signature along with it. That includes the test helpers FirstLength and Position and their literal types. I still need to check for other registered string functions across the project.

Behaviour should be identical. StringIn still splits at every comma with no trimming, and an empty first still matches an empty piece. Comparisons still use std::string_view ordering. The tests should keep checking that StringLess("ab", "abc") equals 1.0 and that the StringIn cases give 1 or 0 as expected. A string function's result should also still land in Rec->Result unchanged, now with no conversion along the way.